Complex mode's function table is a padded copy of the real table. It has placeholder names like "___(" at every position complex mode lacks, and it is looked up by index. The calculator, its lookups and its button enabling all depend on that padding and on hand-kept code lists. Complex mode should list only the names it actually has, each found by its real function code. Real-only buttons should still be disabled, and clicking one in complex mode should insert nothing.

TfmCalc::Clicker currently picks ComplexFunctionTable() or FunctionTable() depending on the mode. It bounds-checks the tag against that table's size and indexes it directly. This only works because the complex table mirrors the real one slot for slot, with filler names where complex mode has no function. The complex table is becoming a short list of its own entries, each carrying the real code it stands at. Once that happens, indexing by tag would land on the wrong entry or run past the end.

So in complex mode I look the tag up with ComplexEntryOfCode. A null result means the name is real-only, and I return without inserting text. Real mode keeps its bounds check and index. Both branches fill a name and an argKind, and the shared template code builds the text from those. The other users of the padded table have to change in the same way: FindFunctionAtText, and EnableRealOnlyButtons, which can drop its hard-coded list and ask ComplexEntryOfCode instead. Tests should pin each complex entry to its real code, return null for codes like 45 and 67, and reject "___(" as a syntax error.